When this build is installed and kept up to date by a package manager, the main form still shows the "get new version" link. That link points users to a download the build should not offer, which confuses them. For such builds it should not appear at all.

Right now buildControls creates GetNewBtn, styles it as an italic, underlined link, and always shows it. Nothing takes into account whether this build ships through a package manager. In that case, manually fetching a new version competes with the package manager's own updates. There is already an updateCheckOffered() predicate, probably used to gate the update check itself. Reusing it keeps "may we offer an update" answered in one place instead of adding a second flag. So right after the font is set, I hide the button when that predicate is false.

Hiding is better than disabling, because a greyed-out link still hints that a download exists. I need to check that nothing later calls show() on GetNewBtn or lays it out in a way that leaves an odd gap. A test should confirm the button is hidden when updateCheckOffered() returns false and visible otherwise. Separately, I'll add a blank line between clearStatus and setFileProgress for readability.